Several test files each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. Some copies treat a failed bind differently, and none checks whether the socket call itself failed. There should be one shared helper that reports failure consistently.

In this FTP test file, a free function `listenOnLoopback(int &port)` creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. On any failure it closes the fd and returns -1, though it never checks the result of socket() itself. The other fake servers do nearly the same thing inline: ScriptedServer, SilentServer, and a private static copy in another FTP test. Those copies return the fd even when bind or listen fails and leave the port unset. I want a single inline helper in a header under the test peers directory.

In that helper, a failed socket() returns -1 straight away, any later failure closes the fd and returns -1, and the backlog defaults to 4 so current callers behave the same. Here I include the header and delete the local function. acceptWithin and the tests stay as they are. Callers that got a half-open fd before will now get -1, which probably makes their tests fail fast rather than hang. A test should check that the returned port is nonzero and that a client can connect to it.